When a check in the MBook file tests fails, the printed message describes what should have happened instead of what went wrong. A failed read prints "the hand-made textbook reads", and a failed refusal prints "a damaged file is refused". Someone reading the log has to invert every message in their head, and short ones like "written" or "whole" barely say anything. Each message should state the failure in plain words, for example that the textbook did not read or that a damaged file was taken. The checks themselves should stay exactly as they are.

In this test file every QVERIFY2 but one carries a message written as a claim of success: "temporary folder", "written back", "the record is untouched", "refused when memory runs out". QVERIFY2 prints its message only when the condition is false. So the text a reader sees is always the opposite of what happened. For a negated condition such as `!book.readbook(...)` with "a missing file is refused", the log says the file is refused at the very moment it was accepted. That is the root of the problem: the wording matches the expectation rather than the failure.

The fix is to reword each message so it reads as a description of the failure. I keep every condition, every QCOMPARE and every setup line unchanged, so the meaning and the pass/fail behaviour of the suite do not move. I could switch to plain QVERIFY and drop the messages, but several conditions are opaque without text. `read == written` or `!bookok` tells a reader nothing on its own, so keeping a message and making it accurate is worth more. The same convention is being applied in sibling test files, with messages like "no temporary folder" and "the textbook was not adopted". This file should match so the logs read the same way everywhere.

Terse messages get expanded while I am at it. "written" becomes "the textbook was not written", "whole" becomes "the record read is not whole", and "file size limit" becomes "the file size limit is unknown". Messages for continuation checks that leaned on the previous line also need care. "and gives no items" and "and refused as a project too" make no sense when printed alone. Each one now names its subject: "a null lesson string gave items" and "a damaged file was taken as a project". In hostile, the two refusals say "a hostile file was taken as a textbook" and "…as a project", and the user-file check says "the user file did not load".

The negated conditions are where I must read most carefully. For `!written` in writefailure, the failure means the write reported success, so the text becomes "the failed write was reported as success". For the unwritable checks, a false condition means a file was written into a missing folder, or the folder got replaced. If `isDir` fails, the folder is gone. In roundtrip the first check is `empty || !written.getinfopic().isEmpty()`. It fails only when the book is not empty and the picture is missing, so "the test picture is missing" fits. In wrongkind, the last check is positive, so it becomes "the project did not read as a project". The message already built from a value, "reading took %1 MiB", describes the failure as it stands, so it stays.

Elsewhere, sibling files also turn helper functions that call QVERIFY into bool-returning helpers with a return-aware check. That matters because QVERIFY inside a void helper only leaves the helper, not the test. In this file I am only rewording messages inside the test slots themselves. If any helper here, such as the one behind `folder.write` or `readall`, contains its own checks, it still needs a separate look. I leave that for now.

No new test can sensibly pin down message wording. What matters is that the whole suite still passes unchanged, since no condition moves. I also do one review pass to confirm each message is true exactly when its condition is false, especially for the negated ones. A quick scan of the file for any QVERIFY2 text still phrased as success should confirm that none remain.